On the printed design page, the detail note drifts away from where the paper layout puts it. Its horizontal position follows the note's own text length, which is a little short. It should land at a fixed x. Separately, the fire-resistance note under the verdict should print one point smaller than the body text.

drawDetailNote runs only on the printer and only when calcMethod is kCalcMethodNotices. It computes x as cut(frameRight − b·pxPerMm − 20·pxPerMm), with b set to shiftJisByteCount(kDetailNote). The note is a little shorter in Shift-JIS than the width its position is laid out for, so the note shifts right. I could pad the string instead, but that changes the printed text. Instead I'll fix b at a constant 62 bytes. That keeps the wording as it is and makes the position independent of it.

The design-page test should pin the exact pixels, not a relation: frameRight = ⌊13k⌋ + ⌊185k⌋ = 4677 and the note's x = 2739. In drawVerdictBlock I'll drop the font to baseFontSize − 1 just around kNoteFireResistance and then restore the base. The results test asserts 8 pt for that note and 9 pt for kNoteSignificantDigits and kVerdictHeading, so the restore is covered.